Today the CLI writes whatever a command produces into any output name it is given. `run -o result.ods` writes CSV text into a file named .ods. `import-v1 -o x.csv` writes a reaction scheme document under a .csv name. The user ends up with a file their tools misread, and only notices after the work is done. Commands should refuse, before loading or calculating anything, an output name whose ending clearly belongs to a different format. The message should say which endings would work. Names with no ending, or with an ending no format claims, should still be accepted as they are.

`TCommandOutput::Accepts` runs `OutputTargetProblem` on the path, then once for each input, and prints "kinorax-cli: Cannot write PATH: reason" on the first problem it finds. `Open` calls it for every path except "" and "-", and commands like export-sbml and export-octave call it directly. None of these checks looks at the file's ending, so a CSV table lands happily under .ods or .krm. The cause is that the caller never tells the output what kind of content it carries.

I will give `Accepts` and `Open` an `OutputFormat` argument that names what is written: Csv, CsvOrWorkbook, Tsv, Table, Text, Document, SBML or Octave. A separate `OutputNameProblem` maps each format to the endings it takes. It reports a problem only when the ending is one of a fixed list of known endings and the format does not take it. This check runs after the target and input checks, so existing messages keep priority.

I considered having each command check the ending itself, since run already branches on `IsWorkbookPath`. Keeping the check in the shared gate means every command gets it before any work, with one message style. I also considered rejecting every ending that is not listed for the format. That would break plain names like "out", ".txt" or ".dat" for CSV output, which users rely on. So any ending outside the known list passes for every format.

The edge cases are these. The comparison should be case-insensitive, so the ending goes through `ToLowerAscii` (which means including NumberFormat). ".txt" is not in the known list, so Text's own ".txt" doesn't matter for rejection, and CSV output still accepts a .txt name. The "use ..." text joins the endings with commas and a final "or", for example ".ods is not written; use .csv, .xlsx or .xls". For a single ending it reads just "use .csv". `path.extension()` on a name with no ending gives "", which is not known, so the name passes.

`Open` loses its default `work = "run"` because the format must come after it, so every caller has to pass both. That covers run (CsvOrWorkbook on both the workbook and the stream path), import-v1 (Document), export-sbml (SBML) and export-octave. For export-octave both scripts are checked under the names they are actually written to, via `OctaveScriptPaths`. Equations now opens its output through `Open` with Text instead of writing straight to `std::cout`. Scan, merge and the other callers still need a look to pick the right format.

Tests should pin down several cases. `run -o x.ods` fails before loading, with the exact message. ".CSV" in upper case is accepted. A name with no ending and a ".dat" name are accepted for every format. `import-v1 -o x.csv` is refused. An Octave name like "a.m" passes, while "a.xml" is refused.